The simulated machine lets every restart request succeed. Opening the process token, looking up a privilege, enabling it and calling ExitWindowsEx all return success no matter what, so a test cannot show how the tool behaves when the user lacks the shutdown privilege or when a policy denies it. I want the simulation to act like a real token: tests should be able to withhold a privilege, and a refused restart should fail and should not be recorded as a request.

Today the plat shims fake the whole token path. OpenProcessToken ignores the process and the access mask and hands back a fresh Token handle from Machine::OpenToken. LookupPrivilegeValueW writes LUID 19 whatever name it is given. AdjustTokenPrivileges sets *returned to 0 and ERROR_SUCCESS, then returns TRUE. ExitWindowsEx calls RecordShutdown and PowerCycle and always succeeds. No machine state decides the outcome, so a test cannot make the privilege path fail. I want the machine to own this logic the way it already owns Ioctl and Close. OpenProcessToken, LookupPrivilege, AdjustPrivileges and Shutdown become Machine methods that take the full Win32 arguments, and the shims become one-line forwards. Impl gets a privilege map (LUID to attributes) seeded from AdministratorPrivileges(), so by default a test still runs as an elevated administrator. WithholdPrivilege(name) removes an entry. OpenToken and RecordShutdown go away.

The details that matter all follow real Windows. AdjustPrivileges has to return TRUE with ERROR_NOT_ALL_ASSIGNED when a requested privilege is missing, not fail outright, because callers that only check the BOOL get this wrong in practice. Shutdown should refuse when the token's shutdown privilege is absent or not enabled, set an error (probably ERROR_PRIVILEGE_NOT_HELD), and then neither record the flags nor power-cycle. Only an accepted call appends to shutdowns, and that is why the header comment on ShutdownRequests changes. LookupPrivilege needs real name-to-LUID mapping and should fail on unknown names. Tests should pin down four things: the default path still restarts, a withheld privilege leaves ShutdownRequests empty and resets no drive, the NOT_ALL_ASSIGNED case is reported, and calling ExitWindowsEx without first enabling the privilege is refused.